When a panel waits for its USB serial adapter to return after a fault, the port box should show where the adapter is now. It should show the plain port number when that number opens exactly that device, and the full path otherwise. Port numbers are also hard-wired to /dev today, so tests cannot point them at a temporary folder.

Today resolvePortText maps a number n straight through deviceForPortNumber, which is fixed per platform: /dev/ttyUSB(n-1) on Linux and COMn on Windows. Nothing goes the other way, from a device path back to the text a port box should hold. The reconnect code finds candidate devices and needs that reverse step. I'll split the platform part into defaultDeviceDir and portDeviceIn(deviceDir, n). deviceForPortNumber then becomes a thin wrapper here, and resolvePortText takes a deviceDir that defaults to the real one, so tests can use a temporary tree.

For the reverse, portTextForDevice strips the trailing ASCII digits and tries n = last and n = last + 1, because COMn ends in n and ttyUSB(n-1) ends in n-1. It accepts n only when portDeviceIn gives back exactly the same device. That keeps ttyACM0, by-id links and paths in other folders as full paths. Tests should cover ttyUSB0 giving "1", COM3 giving "3", ttyACM0 and a name with no digits staying as paths, and a number resolving under a temporary folder.